Several data-access spots each carry their own copy of the "is there a data module, is it open" check. One of them, the raw SQLite handle lookup, fakes a query just to surface the open error. The checks should come from the data module itself. Every caller should then report the same errors the same way, with no duplicated guards.

Right now engineHandle() checks the global DM for null and throws "The database is not open." If DM exists but isOpen() is false, it runs a dummy "select 1" through DM->select so the data module throws its stored open error. It then throws a generic message anyway, in case that select didn't throw. The booking store and TDM's own implementation file each keep a private dm() helper with the same null check. The holder summary inlines it too. The dummy select is a workaround: ensureOpen(), which throws exactly that open error, is private in TDM.

So I'll make ensureOpen() public and add a static TDM::current() that does the null check once. Then I'll replace every dm() helper and inline check with it. engineHandle() becomes current(), then ensureOpen(), then the driver handle. No fake query and no fallback throw, assuming ensureOpen() always throws when the database is closed. That needs a look. The holder summary may no longer need the DbError include. A test should pin down two cases: with no data module, the "not open" DbError is thrown; with a failed open, the engine's own open error text is thrown.